The frame log's filter and search fields borrow their "this input was refused" marking from the transmit panel's send widget. That means the monitor's filtering code depends on the transmit module just to colour a text box. The same marking is now needed in other places too, such as the row-limit field in the frame log. We want one shared way of flagging a refused field that any input can use, with no tie to the sending UI. Behaviour stays the same: a bad filter or search expression marks its field, and typing clears the mark.

FrameLogFilter includes transmit/datasendwidget.h only so it can call DataSendWidget::markRefused. It calls it in five places. It marks txtFilter when FrameFilter::compile rejects the expression in applyText. It marks txtSearch when compile fails in findNext. It clears each mark in its textChanged handler, and it clears txtFilter again once a filter compiles. A log filter has no reason to know about the send widget. Inside DataSendWidget the marking is a static helper built on a file-local refusedProperty, "inputRefused". The frame log's row-limit reader now wants the same marking, and that would add one more reach into the transmit code.

So I'm moving markRefused into a small shared input/refusedfield.h. DataSendWidget, the frame log model and this filter can all include it. In this file the change is mechanical. I swap the include and call the free function with the same arguments and the same true/false meaning. Every place that marks or clears a field stays where it is, and so does the cursor placement at the error position and the statusMessage text. DataSendWidget also stops connecting textChanged to clear the mark on its own fields. Probably the shared helper now clears the mark itself when the field is edited. I still need to check that, and the cbxType connection there still clears txtID by hand. Here the explicit clears in the textChanged lambdas stay. They do no harm even if the helper also clears on edit, and the search lambda still has to call resetSearch.

I need to confirm the helper keeps the same property name and style refresh, so that any stylesheet keyed on "inputRefused" still applies. A test should compile a bad filter and check that the field carries the refused mark. It should then edit the text and check the mark is gone, and do the same for the search field. It should also check that a valid filter clears a mark left from an earlier failure.